The zoom filter handles its two centre followers, the pointer client and the face tracker, as separate special cases. It keeps a pointer member and a face member side by side, each with its own open and close logic. The face's hold-then-glide-back bookkeeping lives in the filter rather than with the face. Adding another subject, or changing how one behaves, means touching the filter in several places. The filter should hold one follower for whatever the tracking targets follow. Each follower should own its behaviour, including a lost face holding its place and then gliding back to the target's centre. What users see must not change.

Today ZoomFilter carries a unique_ptr to a PointerClient and a unique_ptr to a FaceTracker, plus face_lost_seconds and face_return_seconds. sync_followers opens and closes each one in its own branch. FaceTracker exposes tick(seconds), which advances clock_seconds and ticks so that frame knows when to look. latest() returns a sighting, and the filter works out the hold and the return itself. Because the face's state lives in the filter, the filter has to know that faces are special.

I want FaceTracker to derive from a common Follower interface, marked final. It reports subject() as TrackingSubject::Face, overrides frame and release_graphics, and replaces tick with read(seconds, followed), which returns a FollowReading. read still paces the looks just as tick did, by storing the advanced clock and bumping ticks. The lost and return seconds move into the tracker as members set by the tick. When a sighting is found, lost_seconds resets and the reading is seen, at the box centre. Otherwise lost_seconds grows and hold stays true while it is under FACE_HOLD_SECONDS. Once the hold ends while the face is followed, return_seconds restarts at zero, so returning holds until FACE_RETURN_SECONDS pass. The reading also carries FACE_MIN_SMOOTHING as the least smoothing.

I considered keeping the two members and merely moving the face math into the tracker. A single follower slot is better. The filter then creates one through make_follower(subject) and swaps it in inside the graphics context, because render uses it there; the replaced follower is destroyed outside that context and never waits on its worker. That also makes it easy to call set_capture on whichever follower is current, and the header comment should now say that read and latest are the reader-side calls. One edge case: return_seconds starts at FACE_RETURN_SECONDS, so a fresh tracker does not begin by gliding. Each new tracker gets fresh counters, which matches the old reset of face_lost_seconds when a tracker was opened.

Other code has to follow. The filter struct drops the pointer and face members and now includes the follower and capture-settings headers. The test harness has to find out the kind of follower through subject() and static_cast it to read pointer or face details, and set_face_gate casts the same way. Tests should pin down several things: the subject reported for pointer and face targets; that a face stays at its last place through the hold and then glides back to the centre; that a later sighting cancels the hold; that changing the tracking subject swaps followers and resets tracking_shown; and that the face's readbacks are still paced by the ticks.